When a lookup provider fails to connect, the error it raises (UJX0445E, code 20100) is tested only for the Oracle library. A lookup set up against the RDQLUW library with a data source name that does not exist should fail the same way. The message should name the data source and the table, carry the client's own diagnostic (the ODBC SQLSTATE IM002 for an unknown DSN), and never show any part of the password. Without this, a broken DB2/ODBC connection could give an unclear message or leak credentials, and no test would catch it.

Right now the test AFailedConnectionNamesTheSourceTableAndDiagnostic builds one spec with LIB=ORACLE and a CONN pointing at a database file in a directory that does not exist. It then checks that the answer is error 20100, null, and has a message holding UJX0445E, the missing path, the table id NAMES and an "ORA-" diagnostic, and no "Tiger". That covers only one client library. The RDQLUW path, which goes through ODBC with a DSN, has its own way of reporting connect failures, and nothing pins down that it follows the same message contract.

I want the same checks to run for both libraries, so I am turning the body into a small table of cases. Each case has a spec, the source text that must appear in the message, and the expected diagnostic. Oracle keeps the missing file path and "ORA-". RDQLUW uses CONN=NO_SUCH_DSN, expects "NO_SUCH_DSN" as the source, and expects "SQLSTATE IM002", which is the standard ODBC state for a data source that is not found. I pull the shared FLDDEF1/FLDDEF2 tail into one string so the two specs differ only where the libraries differ. I prefer a loop over a second copied test because the contract is the same and should stay in one place. Each assertion streams the spec or message, so a failure shows which case broke.

I am also tightening the password check. Today it only looks for "Tiger". A message that masks or cuts the value partway could still leak the second half, so each case now also asserts that "S3cret" is absent. The RDQLUW error path probably builds its message from the driver's diagnostic records plus the connect string, so I need to look at whether it echoes PWD or the full string. If it does, the connection code needs a change to mask the password and to include the DSN and the SQLSTATE in the UJX0445E text.

The RDQLUW case also depends on the test setup: the ODBC driver manager has to be present and must return IM002 for an unknown DSN, rather than failing to load. I will check what the environment gives. The test should pin the error code, the null result, the message id, the source, the table, the per-library diagnostic, and the absence of both parts of the password.